On X11, when the server itself ends the program's pointer grab, the window holding the mouse capture is never told. One example is the capturing window becoming unviewable. The program then acts as though it still holds the capture. The holder should be informed that it lost the capture, just as it is on other platforms.

The backend's QtHotKeys is a QAbstractNativeEventFilter. Its nativeEventFilter reads only XCB key press and release events, and it keeps only those on registry_.root, as the hot key presses. A pointer grab the server breaks on its own therefore passes unnoticed. registry_.capture keeps naming the old holder, and the sink never receives OnCaptureLost. X reports such a break as enter or leave notify events with mode XCB_NOTIFY_MODE_UNGRAB. Since this filter is already the one place raw XCB events enter, I am adding a private NoteUngrab to QtHotKeys rather than a second filter, and I am updating the class comment to match.

In NoteUngrab I ignore crossings of any other mode. I look up the holder through registry_.Find and return when nothing is found. That covers the case where a release the program asked for has probably already cleared capture to 0. Otherwise I clear capture, call releaseMouse on the inner window so Qt's own state agrees, and notify the sink if one exists. The filter must still return false so Qt handles the crossing normally. A test should unmap a capturing window and expect exactly one OnCaptureLost. It should also check that an explicit release produces none.